The framework sources include their headers by bare file name, such as "call_frame.h", "log.h" or "value_layouts.h". This only builds when every header directory sits on the include path, and it hides which layer a header belongs to. Each include should instead name its location from the project root. The sources should then build with one root include path, including the new multi-process settings tests.

Right now this audio settings file pulls in LUMA-K90Setup.h, the audio tables, call_frame.h, notifications_changes.h and value_layouts.h by bare name. It also calls layout::routing and layout::controlTone unqualified, which resolves only because of the framework namespaces it imports. I am rewriting each include as a root-relative path: Framework/include for the public setup header, Framework/Class for framework internals and protocol/ for value_layouts.h. The notifications header is now Framework/Class/notifications.h rather than notifications_changes.h. I still need to confirm that the file provides what this code uses. Since value_layouts.h lives under protocol, I am probably best off qualifying the calls as luma::protocol::layout:: rather than leaning on a using-directive. That makes the call site say where the word layout comes from.

The same edit has to go through the deck, fx, fx_status, settings_lock, settings path and call_frame sources. The example in call_frame's comment should show protocol::layout::simple. Platform headers like log.h, plist.h and paths.h move to platform/. The build's include directories need to be reduced to the root, though that still needs checking. Nothing about behavior changes: the routing word, the control-tone write and the stored keys are the same. The test to pin is that everything compiles against the root path alone and that the existing setter tests keep passing. The new ProcessesTest, which calls VLT_SetFXBANKBFXTAILIndex from child processes and VLT_SetPADModeIndex from the test process itself, is a good check of this.